When the disk fills during a write, the btree layer's status 4 reaches the caller as a bare no-space status, and nothing in the system error log says which file met the full disk. Status 22 does log, but only with the pair's path and the text "OUT OF SPACE while writing", and it misspells "<unknown>". Operators need a clear "Disk full" message that names the actual file that failed (data or key) on both paths, so they can act on it.

Today convert_btree_error maps code 4 straight to FM_NO_SPACE and logs nothing. For code 22 it calls sys_err with "OUT OF SPACE while writing" and the pair's path, falling back to the misspelt "<uknown>". That path only names the pair. The storage layer probably knows which write hit the full disk, the ".dat" or the ".key". I mean to read that through kivo_take_full_file, which returns it once and then clears it. I will put both cases through one small helper in an anonymous namespace. If a full-disk file was recorded, it logs "Disk full - OUT OF SPACE while writing <that file>". If none was recorded, code 4 (a short write) returns the status quietly, as it does now. Code 22 with no failing write is a limit of the format, so it still has to say something, and it names the pair, or "<unknown>", now spelt right. The `always` flag carries that difference. I would rather not add logging at every write site in the engine. Taking the file here keeps one place that reports it, once per failed operation.

Code 23's message and its misspelt fallback stay as they are. The test for full disk and full descriptor table statuses has to expect the new "Disk full - " prefix for BRF_NO_SPACE. Tests should also pin down three things. Code 4 with a recorded file logs that file. Code 4 without one stays silent. Code 22 falls back to the path.